Phong pictures are slow. Every pixel a polygon wins in the depth test is lit at once, so with overlapping surfaces the costly lighting is redone for pixels that a nearer polygon covers later. The two drawing threads also split the picture at the middle row, so one often idles while the other draws most of the model. Phong pictures should draw faster, pixel for pixel the same as now.

Right now DrawShadedRows calls FillPhongTriangle for each visible polygon, nearest first. It depth-tests every pixel and lights each one it wins straight away. Overdraw therefore pays for lighting that a later, nearer write throws away. I want a depth pass that only records what a pixel will be lit from, then one shading pass per band. For that the Renderer needs a W by H buffer of PhongSample: the polygon, the surface point's X and Y (Z is already the pixel's depth) and the interpolated normal. I'll move the corner setup out of FillPhongTriangle into a shared PhongCorners, so MarkPhongTriangle reads corners the same way and the result stays the same. The colour a pixel ends with is the last one written, and that is the surface that stayed nearest, so lighting it once from that sample gives the same colour.

The second need is balance. DrawInBands halves the rows, but the depth-buffered work is wherever the model covers pixels. I'll count the written depths per row into RowCoverage after each depth-buffered picture. BandSplit is then chosen where the work above reaches half the total, with a per-row share for walking, clearing and showing each row. It is clamped so both bands keep at least one row. Changing the split must change no pixel. ReleaseBuffers also has to free both new vectors. Tests should pin Phong output against the old path with overlapping polygons, and show that different splits give the same image.